The C++ structs that mirror the platform's JSON, for tickets and for the other resources, name their members in snake_case, copying the wire keys. This blurs the line between a member name and a JSON key, and these structs do not read like the rest of the client's types. The members should use capitalised names with upper-case initialisms, such as ID, UserID and ServiceID. Every JSON key the platform sends or receives, and every tool argument name, must stay exactly as it is today. Only the C++ spelling should change.

Today each ticket struct, including ticketRow, ticketReplyReply, ticketDetailReply, ticketCreateRequest, ticketCreatedReply and ticketReplyRequest, declares members spelled the same as their JSON keys: id, user_id, last_replied_by, reply_count, service_id and so on. Each struct's fields() already pairs an explicit key string with a member pointer, for example json::field("last_replied_by", &S::last_replied_by). The key the serializer uses is the string literal, not the member's name. The snake_case member names are therefore a habit, not something the JSON layer depends on.

That is why I can rename members freely. If I change only the member and the pointer in each json::field, and leave the string literals alone, the encoded and decoded JSON stays byte for byte the same. The other route would be to drop the explicit strings and derive keys from member names. That would tie wire names to C++ spelling again, which is the coupling I want to remove. I'll keep the literals. I'll also keep the json::omitempty markers on service, service_id and service_type, the std::optional on user_id, and the int64_t on reply_count unchanged.

For the spelling, every word gets capitalised and initialisms go fully upper case. So id becomes ID, user_id becomes UserID, service_id becomes ServiceID, and last_replied_by becomes LastRepliedBy. Declaration order must not change, because callers build these structs with designated initialisers, and C++ requires those to follow declaration order. In ticketCreateRequest, the order Department, Message, Priority, ServiceID, ServiceType, Subject has to stay as it is. createTicket initialises Department, Message, Priority and Subject, then assigns ServiceType and ServiceID afterwards. The ticket filter struct used by listTickets is still built with lower-case designators (.status and .department), so I'm not renaming it here.

This is not one file's change. Every use site has to follow, or nothing compiles. The tool handlers read in.Status, in.Ticket, in.Confirm and similar. getTicket copies reply.Ticket and builds each reply row from r.ID, r.Message, r.CreatedAt and !r.UserID.has_value(). The MCP input and output structs (listTicketsInput, createTicketInput, replyTicketInput, ticketListOutput, the reply row with its FromSupport flag) get the same treatment. Their argument names and help strings stay as they are, so the tool schema an agent sees doesn't change. The project and environment structs and their tests, such as createProject with .Description and .Name and createEnvironment with .AutoDeploy and .SourceBranch, probably move in the same pass. Any other resource files still need a look for stragglers.

The compiler catches any missed member reference. What it cannot catch is an accidental edit to a key string. If I touch a literal while editing the member pointer next to it, the code still compiles but sends a different key. So I'll keep each edit to the member side of each json::field.

The tests should confirm that the wire format hasn't moved. The request tests already compare exact paths and bodies. After updating them to the new designators, they should still expect the same JSON text, in the same key order and with the same escaping. For tickets, the key checks are:
- a create request without a service omits service_id and service_type entirely;
- a create request with a resolved service sends service_type "service" and the service's id;
- decoding a thread where one reply has a null user_id and another has a user gives FromSupport true for the first and false for the second;
- a ticket row with an empty service omits that key when encoded.